In pass 2, lines whose pass-1 records can simply be replayed are currently taken one record at a time. That costs time on long stretches of plain lines, labels and local scopes. I want such runs taken together as one step. The output has to stay identical, and a line whose names pass 2 reads must still end the run so that the lines after it are assembled again. A test should cover this.

Today, as I understand it, replay_ahead takes each usual record in its own step and moves the forward-reference numbers, the note cursor and the source line every time. My plan is a tight loop, take_usual_records. It accepts only records whose flags are R_BYTES|R_CLEAN, optionally with R_LABEL or R_SCOPE. It totals the expression counts, notes, arena bytes and text deltas, then moves last_line_, expr_number/inner_number and skip_pass1_notes once, after the last record. Before taking a record, the loop has to break if any of these holds: the label does not define alike (label_defines_alike), the scope does not match the running global-label count, the last expression's key reaches fwd.next_fwd, or names_read_alike fails. Each of these is computed as if the earlier records in the run had already moved the numbers. Level 0 and nested conditions compute keys differently, so both cases matter.

The test should pin down runs that contain labels and local names (.l, .m), both inside an ifne block and outside it. It should include a `move.l #K` where K is defined later, so that the run has to stop in the middle. It should also cover a dc.w line and a bare label. It checks that 12 lines are replayed alike under both -b and --elf.